A config.ini that begins with a UTF-8 byte-order mark, as many editors save it, should read as an ordinary INI file: values in UTF-8, the mark no part of any text, nothing reported unreadable. The header's description should state this, and how QSettings differs.

In `splitSections` the reader already detects the mark, switches the codec to UTF-8 and starts scanning at `pos = 3`. However, `sectionStart` still begins at 0, so the first section's span probably still includes the mark's bytes. QSettings behaves differently: it keeps the mark in the first line. If that line is a section header, a comment or a blank line, it reports a format error. If the first line is a key, the key's name has the mark before it. I want the reader to drop the mark entirely, so I start `sectionStart` at `pos`. I also document the difference next to `IniFileValues`, because a caller comparing the reader's output with QSettings would otherwise be surprised.

The existing comparison test can't take a marked file straight to QSettings. For QSettings, I give it the mark on a line of its own to get the values. To judge whether the file is well formed, I give it the file without the mark. A dedicated test should cover each first-line kind: header, comment, blank line, key, and junk. For junk, well-formed should be false. The test should also check that the mark never appears in a value. A start-up test should confirm that a marked config.ini is read silently and written back with its other keys.